The demo program that drives the main form against a virtual serial device and a local echo server still uses the old `farend` helpers: the device, the TCP server and the event-pumping wait. The test support code is being split into separate headers, one each for the loopback server, the pseudo-terminal, process helpers and the UI pump, and the old combined `farend` header is going away. The demo has to build against the new helpers and keep behaving exactly as it does now: connect, relay bytes both ways, then take the screenshot.

Today the demo includes `tests/support/farends.h`. It makes a `farend::Pty` for the device and a `farend::TcpServer` for the echo end. It waits with `farend::WaitUntil`, which is also how `Settle` sleeps while still delivering events. It reads the slave path through `SlavePath()` and uses the server's `Port`, `AcceptPending`, `ReadAvailable` and `Send`. Those helpers now live in the loopback, pty, process and pump support headers. In the new loopback header, `loopback::TServer` gains `AcceptPending`, `ReadAvailable`, `Send` and the rest, built on a single accepted client connection. Its `Send` delivers UI events while the socket is full, which the relay running in this same thread needs. So the demo can stop using the farend types.

The move itself is a straight rename. I swap the include for the four new headers and use `TPseudoTerminal` with `Path()` in place of `SlavePath()`, both in the printf and in `FixedPortSource`. The server becomes `loopback::TServer`. Every `farend::WaitUntil` becomes `PumpUntil`, including the one inside `Settle` and the connect wait, which keeps its default timeout. The logic and the error message stay as they are.

The new `TServer::ReadAvailable` appends whatever is there without blocking, which is what the exchange loop expects. It returns false once the peer closes, but the demo ignores the return value, as it does now. I should still check that `TPseudoTerminal::Write` and `ReadAvailable` have the signatures the demo uses. I also want to know which header actually declares `TPseudoTerminal`, since process.h is included next to pty.h. No new test is needed. The demo building and linking, and still connecting and echoing a byte round trip, is the check that matters.